Some of the recorder's source no longer follows the project's formatting style. Several statements run past the line length the rest of the code keeps to, and a few put an `if` and its `else` body on the same line. The mismatch makes reviews noisier and means the next formatter run produces unrelated churn in whatever change touches this code. I want the recorder code, and the tests and benchmarks around it, brought in line with the agreed style. Behaviour must stay exactly the same, including every message and hint text.

The recorder's logic is fine. The issue is layout. In `startLocked`, the unusable-folder check and its `destinationUnavailable` refusal sit on one long line. In `stop`, the `requestStopLocked` call with its `byAutomation` ternary is also one overlong line. `requestStopLocked` has `if (activeCapture_) activeCapture_->stop(); else stopPending_ = true;` written inline. In `captureFinished`, the `endReason` ternary and the nested ternary that chooses the failure hint are aligned by hand in a way the formatter would not produce. The code is correct but inconsistent with its surroundings, so any later edit nearby picks up unrelated reflow.

The cause is probably that these lines were written or edited without running the formatter. The style the neighbouring code follows has a fixed column limit, and it puts `if` and `else` bodies on their own lines. I am not changing any expression. I am only rewrapping: the long conditions break after the condition, inline `if`/`else` bodies move onto separate indented lines, and the ternaries break before `?` and `:` with the operands aligned under the assignment.

I could reflow only the lines I touch and leave the rest. That would keep the inconsistency alive and bring the same noise back next time, so I apply the formatter's output consistently. The same drift shows up elsewhere: a test fixture's settings initializer, an inline `else` sleep in a status-polling loop, a benchmark's nested aggregate for `SavedRecordingPayload`, a ScreenCast capture callback, the gst-launch run loop, and a tmpfs helper with its `REQUIRE_MOUNTED` macro. Those get the same treatment so the whole set is formatted in one pass.

The cases to check are the ones where a reflow could change meaning. In `requestStopLocked`, the `if`/`else` sits inside the braces of the `activeID_` check, so splitting it across lines cannot reattach the `else` to another `if`. In the hint selection, the wrapped string literals must stay adjacent so they still concatenate into the same sentence. `error->hint` must still take priority, with `finalizationFailed` choosing between the two fallback hints. In the `REQUIRE_MOUNTED` macro, the continuation backslashes must keep the macro a single `if` statement. In the run loop, the empty `for` body used to drain output must remain an empty body after it is split across lines.

Because nothing observable changes, no new test is needed. The existing recorder, portal, small-disk and reference-app tests should pass unchanged. They cover the refusal text, the stop reasons and the failure hints, so any string that got altered by mistake would show up there. It is also worth running the formatter once more over these files to confirm it reports nothing left to change.